Our test fixtures can only build one fixed EXIF shape: IFD0 with Make and optional Orientation, plus an IFD1 pointing at a thumbnail. Every offset in it is worked out by hand. We now need TIFF files that no normal writer would produce, such as strips whose byte counts lie, tiled layouts, tags with wrong counts and linked sub-directories. Building each of these by hand means adding up offsets again and gets things wrong. The fixtures should assemble arbitrary TIFF structures byte by byte in either byte order, so the image-file tests can reach those malformed cases. The existing EXIF blocks must keep their exact bytes.

Today `ExifPayload` writes everything in a single pass through `Writer`. It writes the "MM"/"II" mark (or `spec.byteOrder`), then 42 and 8. It computes `ifd0End`, `ifd1` and `thumbAt` by arithmetic on fixed tag counts and places the seven-byte "PIXCAM" Make string plus one pad byte after IFD0. `Writer::entry` only handles inline values, and it special-cases a single SHORT by writing the value followed by a zero short. Any other layout, such as more directories, arrays longer than four bytes or strip tags, would need another copy of that offset bookkeeping. That bookkeeping is where such fixtures go wrong.

I want one general builder. Tests describe directories as lists of tags, and the builder lays them out in two passes. The first pass sorts each directory's tags by number, since TIFF expects ascending order. It then records where each directory starts: a 2-byte count, 12 bytes per tag and a 4-byte link, followed by that directory's out-of-line payloads, each over four bytes and padded to even length. The second pass writes the header, entries, links and overflow, and appends the data at the end. Offsets a test cannot know in advance are given as sentinels. `kDataOffset` becomes the data offset, and `kDirectory + n` becomes directory n's offset, which lets an EXIF sub-IFD point at a later directory. I could instead keep hand-computing offsets per fixture, which is the error-prone path. I could also lean on libtiff, but libtiff will not write lying headers. libtiff-written files stay useful for well-formed input, so the sentinel approach covers only the malformed side.

A tag's payload is either its SHORT/LONG `values` serialised in the chosen byte order or its raw `bytes` for ASCII and UNDEFINED. Payloads of four bytes or less are zero-padded inline. That matches the old single-SHORT behaviour: the value, then two zero bytes. The written count defaults to the number of values or bytes, but a non-negative `count` overrides it so tests can declare counts that disagree with the data. A directory's `link` defaults to the next directory, or 0 for the last one, and an explicit link can point anywhere. `u16` should take `std::uint32_t` like `u32`, since values now arrive as 32-bit. `std::sort` needs `<algorithm>`, which I still need to check in the includes. A sentinel could collide with a genuine value in the top 256 of the 32-bit range, but no fixture needs such values.

`ExifPayload` then becomes two directories handed to the builder, with the thumbnail as data. `linkOverride` wins if set. Otherwise `withIfd1` maps to the default link and its absence maps to 0. A custom `byteOrder` replaces the first two bytes afterwards, while values stay in `spec.bigEndian` order, as before. I expect the output to be byte-identical: Make still lands right after IFD0 padded to eight bytes, IFD1 follows it, and the thumbnail follows IFD1's three entries.

Alongside this I'll add small constructors for a stripped file, with an optional false strip byte count and a chosen compression, and for a tiled file. I'll also add an RGB `TiffSpec` built from a `QImage` and a one-call JPEG-with-EXIF helper. The header needs `Tag`, `Directory`, the type constants and these declarations. `AllOpaque` seems unused now. I need to confirm no test still calls it before dropping it.

Tests should pin down that `ExifPayload` output is unchanged for both byte orders, with and without orientation, link override and IFD1. They should also check that libtiff reads a stripped and a tiled fixture back to the given pixels, and that a `kDirectory` reference and an explicit link resolve to the right offsets. Out-of-line values should start at even offsets, and a forced count should be written verbatim.